The backup form and the restore form each carry their own copy of the same dialog behaviour. That covers the fixed-size window setup, centring on the primary screen when shown, refusing to close while a run is in progress, and re-reading the settings and selected task on every activation but never during a run. They also duplicate the progress meter styling. The copies have already started to drift, since only one of them explains its close guard. I want this behaviour defined once and shared, so both forms stay in step and any fix reaches both.

Today TForm5 and TForm7 both derive straight from QDialog. Each constructor sets the title, the same window flags and a fixed size. Each form overrides event to call FormActivate through FActivation and RunGuarded, showEvent to centre on the primary screen, and closeEvent to ignore the close while FRunning. Each FormActivate starts with "if (FRunning) return;" and then copies info, warn and addf from MainSettings() plus a TaskSnapshot of SelectedTask. Each file also has an identical SetupMeter in an anonymous namespace. None of this depends on which form it is, so it belongs in a shared base next to TFormActivation. TFormActivation already describes what the two forms share.

I am introducing an abstract TArchiveForm that derives from QDialog. Its constructor takes the caption and client size. FormActivate is pure virtual, and the base event calls it only when an activation is counted and FRunning is false. That moves the "never during a run" check out of each subclass, so a future form cannot forget it. Keeping the check in each FormActivate would leave the drift risk in place. TakeSettingsAndTask fills FInfo, FWarn, FAddf and FTask. Restore used to reset the chosen archive between the settings copy and the task snapshot. It now takes the snapshot first. SetChosenArchive probably does not read FTask, but I need to confirm that. The shared meter helper becomes SetupProgressMeter.

The base gains includes for QCloseEvent, QGuiApplication, QScreen, Settings and the application header, and all but the application header come out of the two forms. The members FRunning, FActivation, FInfo, FWarn, FAddf and FTask move into the base, so their declarations in the form headers go. kFailed also leaves both files. Backup now uses kBackupFailureLine, which has to exist where backup.cpp can see it, and restore's use of its own failure text needs the same check. A test should pin down three things: that a close is ignored while Running() is true, that an activation during a run leaves FTask unchanged, and that the dialog is centred and fixed at the client size given.